When I refine a shop search so that the same shops still match, for example "armor 20" becoming "armor 200", the view keeps the old cell highlighting. The matched cells should be marked again on every search, because a narrower text can match different cells within the same shops.

Today ShopFilterModel::search only calls setFilterFixedString. If the new text keeps exactly the same rows, the proxy probably emits no row changes at all. Nothing then tells the view that MatchRole or Qt::FontRole may have changed, so the marks stay stale. Both roles depend on the current filter text for each cell, so the fix belongs in search itself. The plan is to move search out of the header into the source file. After setting the filter, it emits dataChanged over the whole remaining table for those two roles. It emits only when rowCount() is above zero, since an empty range would make the indices invalid.

I considered computing exactly which cells changed, but one full-range signal is simpler. The view only repaints. The header comment should explain why search re-marks cells. In the test in allShopsFollowTheFile, I spy on dataChanged and search "armor 20" then "armor 200", and expect exactly two emissions. That pins down that a refinement keeping the same shops still marks the cells again.